The channel sample renderer keeps its own per-block copies of each operator's phase step and refreshes them only inside the dynamic-step branch. That is duplicated state, and if an operator's step changes any other way during a block, phases advance with a stale value. Phase advance should always use the operator's current step, with no audible change where steps are already correct.

RenderChannelSamples copies op1–op4.step into locals before the sample loop. Inside the loop, when dynamicSteps is set and either anyFixed is true or sample.pmPair differs from channel.stepsPmPair, it calls UpdateDynamicSteps and then copies the four steps back into the locals. The four phases then advance by those locals. The result is correct only while every step change goes through that one branch. Any other write to op.step during the loop, such as a future envelope or register path, would be silently ignored until the next block. I would rather drop the shadow copies and add op4.step through op1.step directly. The branch then shrinks to a single UpdateDynamicSteps call, and there is no list of locals to keep in sync.

The cost is that the compiler may reload the steps each sample, because the operator references can alias what the loop writes. I expect that to be small next to the envelope and output work. When dynamicSteps is false the steps should stay fixed for the whole block, so output should be bit-identical. A test should check that static-step output is unchanged. It should also check that with PM or fixed-frequency operators, each sample's phase advances by the step UpdateDynamicSteps set for that sample.